When the command-line tool runs health-arrears or dependants-arrears (for retirees or movazafin) against an earlier month whose salary list has no rows, it goes ahead anyway. It probably works out arrears from nothing. The screen asks the user before doing this. The command line has nobody to ask, so it should refuse instead. It should print "لیست حقوق ماه 2 سال 1397 ردیفی ندارد" (for the month and year given) and leave the database untouched.

The fixed-data command tests already check that a malformed month, year or count is refused with no change to the snapshot. Nothing stops a well-formed month that simply has no list. That is the case that matters. The arrears updates compare against the earlier list, so running them against an empty one produces wrong amounts. In the command path, the check has to happen before any update starts, and it has to be a refusal. Asking a question is impossible there. I'll keep the screen's confirmation where it is, and I won't push the refusal into the update layer, because the screen still needs to be able to go ahead once the user agrees.

The new test will set a health insurance value first, so there is something in the snapshot that a wrongly run update could change. It then runs all four earlier-list subcommands with --month 2 --year 1397 and expects the exact message and an unchanged snapshot. One consequence is that the existing "each subcommand runs" test would now be refused for February. That test therefore needs a February list row added first. The row should belong to someone unrelated to the people it checks, so their expected amounts stay the same. Apply and clear-allowance don't use an earlier list and are unaffected.